The rasteriser's header comment is wrong about step 4. It says the column pass runs only with dropout control on, but it always runs. The comment also doesn't say where the dropout rule is decided. Readers need a description that matches the code, so the overview can be trusted.

The overview at the top of this file lists the fill steps. Step 4 claims the column pass happens only with dropout control on, to keep horizontal strokes thinner than a pixel. That misleads. The column pass runs either way. With dropout control off it still sets pixel centres that a span ends on exactly. Those lie inside the outline, where a row's crossings can miss them. Only the thin-horizontal-stroke rescue depends on dropout control. I want step 4 to say exactly that. I also want the comment to name the four spots that together make up the dropout rule: DropoutFor picks the control from SCANCTRL and SCANTYPE, SweepFiller::Span decides which spans count (including the one a hair wider than a pixel), SweepFiller::IsStub decides stroke ends, and SweepFiller::Drop chooses the pixel. Each claim needs checking against those functions before I write it down.

The differential test's wording also goes stale. It calls the default mode the one "the Parts describe". I'm renaming that table and test to speak of the classic rendering instead. Behaviour doesn't change, so the test should still pin the same departures from FreeType, case by case.